Loading a large WAV file must not write every sample twice. The sample buffer has to arrive zeroed so that the single read fills it and any samples past the end of a short file stay 0. Today that promise rests on a vector paired with a custom allocator. Whether the promise holds depends on how the standard library drives that allocator, which is hard to check and easy to break. I want the sample storage to keep this guarantee in a plain, obvious way. A zero-length data chunk must still load, and running out of memory must still produce the existing "not enough memory" error.

Right now `TWaveData` is a `std::vector<int16_t>` with `TZeroedAllocator`. That allocator gets memory from `calloc` and gives a default-initialising `construct(U*)`. In `LoadFromFile`, `data.resize(count)` is then supposed to write nothing. That only holds if the library's `resize` calls through `allocator_traits` to that `construct` and never fills the elements some other way. The comment states a property that the code does not make visible. Someone reading the load path cannot tell, without knowing the library internals, whether the pages really stay untouched.

I prefer to make the storage itself say what it does. I'll write a small owning class: a `std::unique_ptr<int16_t[]>` with a deleter that calls `std::free`, plus a size. A constructor taking a count calls `calloc` and throws `std::bad_alloc` on failure. The accessors are `data`, `size`, `empty`, `operator[]`, and const `begin`/`end`. Keeping the vector and tuning the allocator would leave the same reliance on library behaviour. A `new int16_t[count]()` would zero by writing, which is exactly what I want to avoid. Keeping `bad_alloc` as the failure signal means the existing catch in `LoadFromFile` keeps turning it into the Japanese out-of-memory `EWaveInfoException` unchanged. That call site changes from `resize` to assigning a freshly constructed `TWaveData(count)`.

The edge cases are count 0 and overflow. `calloc(0, ...)` may legally return null, and that would falsely look like an allocation failure. So I request at least one element and still record a size of 0. A `count * sizeof(int16_t)` that overflows is left to `calloc`, which should return null, and then we throw. The type loses vector members such as `resize`, `push_back` and copying. Every other user of `TWaveData` still needs a look to be sure it only uses what remains. The constructor lives in the source file, so that file needs `<new>` and `<cstdlib>`.

A test should pin down four things. A file whose data chunk is shorter than its declared size loads with trailing samples equal to 0. A zero-length data chunk gives an empty buffer without throwing. `size()` matches `DataSize / 2`. An allocation failure still surfaces as the memory error rather than a raw `bad_alloc`.